On a virtual machine, a simulated device that is meant to keep exact timing answers late. A thread woken from a timed wait starts tens of microseconds after its deadline, and Linux also rounds timed waits up by default. The device should wake and answer close to the moment it is due, so the simulated timing holds. It should do this without taking processor time from the host it is serving.

Today `SimDevice::SpendUntil` blocks on `stop_cv_.wait_until` up to the deadline and returns. On a VM, the wake-up comes late by about as much as all the rest of the host's work between two blocks. The device thread also keeps Linux's default timer slack.

I will set precise timers when the device thread starts. When `timing.exact` is on, I wait on the condition variable until 150 µs before the deadline and then busy-poll the rest with `SpinUntil`. Only exact devices take this path. Others, and a stop request, return as before. The stop check still runs under the lock, and I drop the lock while spinning so a stop can be signalled. I could use the shared `SpinPool::Default()`, but then simulated devices would compete with the host's own waits for a reply. So I give the devices a static pool of their own with a limit of one, and they take turns.

A device that gets no permit falls back to `wait_until` on the real deadline, so it is late rather than early. A device that gets one spins to the deadline, and I count that as done once `now() >= deadline`. One catch is that a stop raised during the spin is only seen after the spin ends. Tests should pin down that an exact device never returns before the deadline, that a stop still ends the wait, and that two exact devices at once both keep their deadlines, with the one denied a permit blocking instead.